When a BMP is saved, whether the details of the file it came from are reused depends on incidental bitmap access, not on whether the program actually changed the pixels. Reading a scan line through a non-const bitmap counts as a change and drops them. Saving should reuse the source file's details when the pixels are untouched, and the batch command must say that its output is filtered.

Right now `loadSource` hands back a plain `Bitmap`, and the source file's facts travel inside it. `Bitmap` clears them in `setFormat`, `convertTo24`, and through `changed()` in `setSize` and the non-const `scanLine`. So any mutable row access, even one that only reads, counts as a pixel change. The decoder even has to fill its rows before attaching the facts, and `convertTo24` reaches for `std::as_const` to avoid the trap. I'd rather take that tracking out of `Bitmap` altogether. The facts come back beside the bitmap from decoding and from `Picture`, and whoever writes the file states whether the pixels changed since they were read.

In this file, `loadSource` returns the bitmap together with its facts. For `.ico` input the facts are empty, since the canvas is made by the program. The batch always runs `filterPass`, so it passes the changed status to `writeBmpFile`, along with the facts it loaded. The writer then probably keeps only facts that still hold after an edit and never copies the kept RLE bytes. The form's save paths, the loaders that keep `SourceFileFacts`, `Picture`, and `writeBmpFile` change with it. A test should pin down that a batch-filtered RLE source is re-encoded and not copied byte for byte, and that icon input writes with no source facts.